When plug-in files are refused at startup, every server whose plug-in might be in one of them gets its own long, vague warning. A file can back many servers, so this floods the user. The warnings should be grouped per refused file, name that file's path, and say how many servers are affected. Servers whose plug-in is simply gone should keep their own warning.

The fake test environment already records `refusedPlugins` as a set of GUID strings and answers `PluginMayBeRefused`. It has no way to say which file refused a plug-in. The real plug-in manager is gaining a GUID-to-path map and a `RefusedFile` lookup, and `IServerEnvironment` gets a `RefusedPluginFile` hook that returns an empty string by default. The server manager needs that path to build one warning per file. So the fake needs a matching `refusedFiles` map from plug-in name to UTF-8 path, plus an override that compares each key as an `RVHandle` against the asked plug-in and returns the path widened with `win::Utf8ToWide`. That needs the `win/text.h` include.

I'm keeping `refusedPlugins` separate rather than deriving it from the map. A refused file that names no GUID still leaves its plug-ins "maybe refused" without giving a path. The test covers this: "quake" is in `refusedPlugins` but has no file. The test should pin down one grouped warning per path (doom with 5 servers, hexen with 1), a pathless grouped warning for quake's 2 servers, and a separate reset warning for "gone". It should also check that each server keeps its stored plug-in.